When a manager's line-up comes back to the server (request 42), the player flags it carries replace the server's flags outright. A line-up that clears the bits can therefore make an injured, suspended or on-trial player available again. The line-up should decide only who plays and who captains. Whether a player may play at all has to stay the server's decision.

Today Teamspieler_Internet_Server_Get_Data_Back walks the returned 24-byte records and assigns ts.flags straight from the first 32-bit word of each record. Every bit the manager sends wins, including those that mark a player as unable to play. I don't want to drop the flags word entirely, because it also carries the manager's choices, such as the captain bit TS_KAPITAEN. So I'll define the set of bits only the server owns: the range 0xFC0, which covers the unavailability bits, plus TS_PROBE for a player on trial. When reading back, I'll take the manager's word with those bits masked out and OR in the record's current values for them. That way the manager cannot set or clear them. Other per-player fields, such as deckt and the five position words, are still read as before. I should still check whether any other path writes these flags from client data.

The test packs FEIND's line-up after marking player 20 with 0x80 and player 22 with TS_PROBE. It rewrites every record's flags to zero except a captain flag for player 21, then sends request 42. It should pin down both sides: player 21 ends up captain, so manager bits still get through, and players 20 and 22 keep their injury and trial bits even though the line-up sent zeros for them.